The seam-calculation window (cuciture) and the pile-cap window (cerpil) each build the same two blocks of controls by hand. One is the consolidation count with its hot/cold option buttons. The other is the "hot" results frame with its count and exercise cells, scroll bars, and long-side and short-side rows. The copies have already drifted: column widths, bar offsets and tooltips differ slightly. Both windows should share one construction of these blocks. Each window should keep its own texts, its one deliberate layout difference and its own reactions to the controls. What the user sees and does should not change.

In cuciture, costruisciTipo builds the consolidation-count label, a bold count label named Label1, and two radio buttons named Option1_1 and Option1_2 that call Option1_Click. costruisciCaldo builds a QGroupBox named FrameCaldo at twips(60, 3150, 9480, 2280). Inside it go the numcons and eserc cells, a vertical VScroll2 and a horizontal HScroll1, the long-side and short-side captions, and ten columns of caption, unit and two cells. Column 8 is wider, at 960 instead of 820, and carries a VScroll9_s bar beside each cell. cerpil builds the same thing almost line for line in its constructor and its own costruisciCaldo. The only real differences are the texts, the tooltips, whether VScroll2 and the VScroll9 bars are wired, whether the frame is opaque, and the size of the column-8 cell and where its bar sits.

That last difference matters. In cuciture the column-8 cell is 770 wide and the bar starts at x + 795, which leaves a gap so that, whatever the scaling rounds to, the bar never covers the cell's border. In cerpil the cell is 790 and the bar sits at x + 790. So the shared builder in FinestraRighe, costruisciCaldoLati, takes the column-8 cell width and the bar offset as parameters. cuciture passes 770 and 795, and I keep the comment about the gap beside that call. Assuming one value for both windows would quietly move pixels in one of them.

The builders do not wire the scroll bars. cuciture reacts to VScroll2, HScroll1 and both VScroll9 bars. cerpil only reacts to HScroll1, because nothing fills its hot results. So the builder returns the widgets in a small struct holding the frame, numcons, eserc, vscroll2, hscroll1, the barre array and the cells. Each window connects what it needs. cerpil also makes the frame opaque afterwards, through lati_.frame, since its two results frames overlap. In the same way, costruisciConteggioTipo takes the option handler as a callback and hands back the count label and the two buttons. cuciture's costruisciTipo goes away, and its caller probably has to assign conteggio_ from the shared builder instead, as cerpil now does.

The rest of cuciture still reads the old members. The caldo(8, 1) accessor and anything touching numcons_, eserc_, vscroll2_, hscroll1_, vscroll9_, caldo_ or frameCaldo_ has to go through lati_ now. The header needs those members replaced and costruisciTipo dropped. The bar array keeps its 1-based indexing, with slots 1 and 2, as the loop that connects VScroll9_Change(s) expects. The fonts also need a look. cuciture built them from font() with setPointSizeF, while the helper uses carattere(6.5) and carattere(7). I should confirm those give the same result for this window.

Texts carry a couple of traps. cuciture's eserc caption and cell had no tooltip, so I pass an empty string there. cerpil passes T::kEsercTooltip. The hot and cold option labels reach the shared builder as separate strings, kOpzioneCaldo and kOpzioneFreddo for cuciture and kOpzioni[0] and [1] for cerpil. Only the cold button gets a tooltip, as before.

A test should pin down the object names: Label1, Option1_1, Option1_2, FrameCaldo, numcons, eserc, VScroll2, HScroll1, VScroll9_1, VScroll9_2 and caldo{c}_{s}. It should also check the geometry of the column-8 cell and its bar in both windows, 770 against 795 in cuciture and 790 against 790 in cerpil. Beyond that, it should check the scroll handlers. Moving VScroll2 or a VScroll9 bar in cuciture should still update the results. In cerpil, VScroll2 should trigger nothing. Finally, caldo(8, 1) should start at "1".